The faceplate has no control for Latch, which lets the last chord keep steering once every note is released. It also gives no sign of when held notes are steering at all. I want a latch key at the end of the grid key row under the scope, and a small light between TET and that key that lights while notes steer. The light shows engine telemetry, not a parameter, and should be labelled KEY. The row under the screen must stay tidy, with every key name on one line, and the scope's frame must still be drawn only round the scope.

Today the row under the screen holds three mode keys at x 434, 480 and 534, and three grid keys at 604, 660 and 716. The screen spans from 434 to 746, so TET already ends flush with its right edge and there is no room for two more pieces. Rather than widen the panel, I'll tighten the row. The mode keys move to 434, 472 and 512, and the grid keys to 570, 608 and 646. The light goes at 680 and the latch key at 716, so the latch now holds the flush right edge. That leaves a wider gap between DRY CUT and LIN, so the two groups still read apart. The comment changes from the screen's "left half" to its "left third" to match.

The new controls go at the end of the table, latch as 22 and the light as 23. Putting them beside the grid keys would renumber everything after them, and the table order is the binding order. The light is a Canvas with the LIGHT skin, not a Button, because the user doesn't set it. It only shows what the engine reports. That choice has a cost. The faceplate planner takes any Canvas as the screen and frames it, and it puts the name under a control only for Buttons. So the planner has to skip lights when it looks for the screen and label them like keys. label_of must drop the "_light" suffix so that key_light prints KEY. The GRID section must also list both new names so their art and legends grow that section's box. Whether the narrower spacing still leaves each legend clear of its neighbours, DRY CUT especially, is something the planner's spacing checks should confirm. I still need to look at that.

The latch parameter itself, and how the light gets its state, belong to other files. The host test expects parameter id 19 for Latch, and I'll check that the engine and bindings agree.

The tests need to pin these points down:
- The hit tests at the new key centres.
- An empty point in the gap between the two groups.
- Hits on canvas.key_light and button.latch.
- The binding order with the two new ids at the end.
- key_light skinned with LIGHT while the display stays unskinned.

The editor-window tests should find key centres from the control table rather than hard-coded pixels, so the next layout change doesn't break them. One test should click the latch and check three things: the begin, value and end events for parameter 19, the key's lamp, and that the key light stays unlit with no audio.